A scan of a folder or file still runs on its own dedicated worker and reports how it ended in a vocabulary of its own: six extraction-only outcomes plus a separate "why" string. That keeps scans apart from the project's other background jobs, which describe their endings in a shared way. I want a scan to run and end like any other job, so the UI and tests treat its end uniformly. Limit reached and consumer refusal should count as finished with a stated reason. A breakdown should count as a failure carrying its message.

Today a scan is driven by ExtractWorker. It takes a TExtractThread, a factory that builds an IconSink from a stop token, and a callback that receives an ExtractEnd and a string. ExtractEnd is an enum private to extraction: Finished, Stopped, LimitReached, Refused, FileFailed and Aborted. TExtractThread::Execute returns one of these. Everything above it, the runner's Ended signal and these tests, speaks that enum. So the code that waits on a scan has to know extraction's own outcome list, and cannot share the handling it already has for jobs in general.

I plan to make the scan a job. Execute returns the general TJobEnd. A new scan-job type holds the extract thread and the sink factory, and the general TJobWorker runs it with an optional hand-over channel. The worker's end callback gets the worker-level end, and the scan maps it to the end the scan itself reports through scan->EndOf(e). I could instead keep ExtractEnd and translate it at the runner. That leaves two vocabularies to keep in step, and the worker would still be a one-off. Folding the six kinds into the job's kinds is the cleaner cut. Reaching the icon limit and a refusal by the list are normal, user-meaningful stops, so they become Done with a reason string. Those strings sit next to the extract settings so tests and the UI can compare against them. A file that cannot be read, or an error outside any one file, becomes Failed carrying its message.

There are edge cases. In the breaking-run test the worker gets no channel at all (nullptr), and its end must still arrive. The worker is destroyed at the end of its scope before the future is read, so its destructor probably has to join and let the end through rather than drop it. The Run that throws must come back as Failed with exactly the thrown text, not as a generic abort. When nobody pumps the event loop, a worker waiting on a hand-over must still end once the receiving window goes away.

Other places follow. The extraction header drops ExtractEnd and includes the job header. The runner is renamed and emits a ScanEnded signal with the job end. The folder tests compare against Done, Stopped, and Done with the limit or refusal reason. This file swaps its include for the scan-job header and renames the worker test group.

These tests should pin down several things. A folder scan handed over through a queue calls the receiver in folder order, on the receiving thread, with one reset, and ends as plain Done. A run that throws ends as Failed with the message "the folder went away", compared as a whole end value so that the kind and the reason are checked together.